Running tagsifter with no display, for example over SSH or in a plain terminal, with no arguments or with a word like "tags" that it takes as a file for the window, makes Qt abort. Instead it should refuse cleanly with status 2, print a short message on stderr that points to `tagsifter find` and `--help`, and print nothing on stdout.

Today main() parses the command line, and anything it resolves to CommandLine::Action::Window falls through to runWindow(argc, argv, line.paths). With no display, Qt cannot create the GUI and aborts. The user gets a crash message from the platform plugin rather than an explanation. A bare invocation or a stray word like "tags" reaches this path, so it is easy to hit from a terminal. I want to check for a display just before runWindow, using a displayAvailable() helper in platform/widgets/Display.h. If there is none, main returns print(stderr, ..., 2) with a line that points to `tagsifter find TEXT PATH...` and `--help`. Doing the check in main rather than inside runWindow keeps the refusal ahead of QApplication construction, where the abort happens.

The test runs tagsifter with {"tags"} and with no arguments, in an environment with no display. For both it checks exit status 2, stderr starting with "tagsifter: no display to show the window on", and empty stdout. The test harness probably needs to clear DISPLAY and similar variables for runTagsifter; that still needs a look.